On AVX-512 machines, a REAL(8) matrix product with exactly four rows (op(C) not computed transposed) goes through the AVX2 tiles of the unstaged path, because an AVX-512 strip of four rows fills only half of each vector under a mask. With many columns this leaves real speed unused. These products should run faster on AVX-512 when there are enough columns, while keeping the bit-identical results every level already gives. Their speed should also not drift when unrelated code before the tile loops changes size.

Today a strip of rows in `real_strip` holds NV vectors of rows by NW columns. When m is 4 on AVX-512 with doubles, the strip is one vector that is not Full, with cnt_last of 4. Every load of op(A) and every load and store of C is masked, and half of each FMA lane does nothing. The dispatcher in `direct_real` knows this and sends any product whose rows (or columns, when swapped) number four to `avx2_variants`. For REAL(8) with many columns, that leaves half the AVX-512 width idle on every step.

My plan is to fill the idle half with a second column. Lane 2r+s holds row r of column s. Each depth step loads the four values of op(A) once and repeats each one twice. It broadcasts op(B)'s element for column 2j into the even lanes and the element for column 2j+1 into the odd lanes. The v512 side supplies this through `four_twice`, `pair_of`, `load_columns` and `store_columns`. Each lane still takes its own sum over increasing depth, with the same rounded terms in the same order, so the bits do not change. I considered widening NV or transposing through the swapped path, but with four rows there is nothing to widen, and swapping would change which operand runs along the vectors.

In `real_tile` I add a kPairs mode bit. The number of accumulators per row vector becomes NA, which is NW/2 for pairs and NW otherwise. The zero, start, beta-scale, kAlphaSum and store loops all iterate NA. For kScaleB, the pair vector is multiplied by alpha in double, which matches the scalar product bs*alpha for a double BT. `move_tile` takes the whole Mode instead of a bool Swapped. Under kPairs it loads or stores columns 2j and 2j+1, four doubles each. It reads and writes nothing past the four rows and so needs no mask. `real_strip` switches to pairs only when W is 8, NV is 1, the strip is not Full, T is double and the mode is not swapped. The comment there states that m is then a multiple of 4, so the strip is four rows. In that case NR becomes 8 columns, which is four vectors of sums, and the strip moves on to 4. Single precision is excluded, since its widened values already fill the vector differently.

The dispatcher also has to change. I keep the AVX2 fallback for single precision, for swapped products, and for n below 16, or below 32 when op(A) is transposed, because that case pays for the strip copy. The rule of thumb given for those thresholds is that these tiles are the faster over 16 columns or more (32 with op(A) transposed). It probably deserves another look on other machines.

Separately, `real_tile_apart` and `real_strip` get gnu::aligned(64). Their hot loops should not move within cache lines when code placed before them grows. The code's own note on this says a 16-byte shift cost some products a tenth of their speed. That sensitivity would blur any comparison of the new tiles.

Tests should add four-row REAL(8) shapes around the thresholds and tile widths: 12, 16, 28, 32, 44 and 200 columns. Depths should be small, 1, 2 or 3 past a multiple of 4 (13, 131, 66), and past the 128 chunk, across all forms. The tests must pin down that results agree bit for bit with the blocked driver and across levels, with beta 0, 1 and other values and each alpha class.